The triangle model tests are noisier than they need to be. Almost every scenario types the six fields (three angles, three sides) and then runs the solve as a separate statement on the next line, so the same two-line pattern repeats throughout the file. The three angle-sum message constants are also each wrapped across two lines. The result reads as boilerplate rather than intent. Please tidy this test file so each "type these values and solve" step reads as one action. The assertions and behaviour under test must stay exactly the same.

Right now the fixture's Type helper takes a model reference and an array of six C strings. It feeds each one into EditField with the matching C_VYXTriangleModel::Field index and returns nothing. Every test that wants a solved triangle therefore writes one statement to call Type and another to call model->Execute(). That pairing shows up in the first test, three times in the error test, and three more times in the Enter/second-solution test. The helper carries no note about which field each position in the array stands for, so a reader has to know that the order is A, B, C, a, b, c.

There is nothing wrong with the behaviour here. This is about readability. Typing the fields and running the solve is really one user action, but the layout splits it into two. The smallest fix is for Type to return the same model reference it was given. Callers can then chain Execute() directly onto it. Type stays a static fixture helper and keeps its signature, apart from the return type. Tests that type fields and then do something other than Execute, or that only inspect state, can keep calling it as a plain statement and ignore the return value.

I considered adding a separate TypeAndExecute helper, but that would be a second name for almost the same thing. Returning the reference is less surface and keeps the two steps visible at the call site. I'm also adding a short doc comment saying the six entries are A, B, C, a, b, c, since that ordering is the one thing a reader cannot guess from the array alone.

Chaining changes nothing about evaluation. The loop finishes all six EditField calls before the reference comes back, so Execute still runs after every field is set, exactly as before. The model is owned by a unique_ptr in each test, and the reference points at that object, so the chained call hits the same model the later assertions read through model->. The error-test sequence must stay in order: clear the solver, type "1/0", execute, then expect two boxes. It does, because each chained expression remains its own statement.

While I'm in the file, I'm rewriting kSumDegrees, kSumGradians and kSumRadians as single-line constexpr auto declarations. The message text stays byte-for-byte the same, including the \r\n and the trailing "!!". Any test comparing box text through QString::fromLatin1 against them still sees the same characters. Their type becomes const char* const, which is what the neighbouring constants already are, so the uses need no change. The other constants such as kOverconstrained and kLengthRequired stay as they are. The same sort of cleanup is going into sibling test files: dropping includes that are no longer used, inlining a one-use Value helper, and folding repeated selection checks into a table. None of that touches this file.

No new test is needed, because the existing expectations are the specification. After the edit, the expected field strings must still match exactly. That includes "30.000000|60.000000|90.000000|5.000000|8.660254|10.000000|21.650635", "0|0|0|1|2|4|0", the equilateral radians row ending in 0.433013, and "90.000" for C after the 3-4-5 triangle. The box counts and the "Clr 2nd Use" enabled string must also be unchanged. If any of those drift, the refactor altered the order of operations and I'd revert that call site.